The Contact menu composes a report message from the shipped "contact" template plus the settings file, but nothing lets the user choose where it goes. The crash report likewise names a built-in address. The program should ship with nobody's address. A user who adds a line like contactAddress = you@example.org to drovak.ini should get that address in the message's To: line. Without it, the message should still open with an empty To: line, and the body should say how to set one, naming the settings file's path. Settings files of users who never set an address should stay unchanged.

Today writeContactMessage reads the shared "contact" template and converts its line ends to line feeds. It then appends the settings file, also converted, plus a final "\n". Whatever the template's header says is what the mail client sees. The test reflects this: it expects the template, a line feed if the template lacks one, then the ini and "\n". The crash report's formatExceptionReport takes its address from a fixed constant. So neither path has anywhere for a user-chosen address to come from.

I'll add a contactAddress field to TDrovakSettingsXfer, sized for the longest mail address, and copy it in operator=. getData reads it. saveINI writes it only when it is non-empty and otherwise removes the key from the token table. That way files that never had the key are saved exactly as before. The address is passed into writeContactMessage. I could keep shipping an address inside the template or as a constant instead, but that is the very thing to stop. So the message builder writes its own "To: address" line first and drops any To: line in the template's header. A To: later in the body is left alone. When the address is empty, the builder inserts a note right after the blank line that ends the header. The note tells the user to fill in To: or add the contactAddress line, and gives the settings path.

There are a few edge cases. The template's last line may lack a line feed, and the line splitter has to take it whole. The how-to text is shared with the crash report, which is bounded to 512 bytes. So a path longer than 200 characters falls back to the bare file name. formatExceptionReport now takes the contact text as an argument, and its test passes one.

The test should loop over two cases, an empty setting and "contactAddress = me@example.org". Each case resets the app, the headless launcher and the token table, and writes the settings first. It should check the three launched documents as before. It should also assert that the shipped template starts with "To: \n". Then it builds the expected info.eml from the case's To: line, the rest of the template header through the blank line, the note when unset, the template body, and the ini with CRLF folded and a trailing "\n". The final check, which removes the template and falls back to contact.eml, runs after the loop.